The upvalue accessors lua_getupvalue and lua_setupvalue each contain their own copy of the same lookup logic. Both check that the index holds a function, tell native closures apart from script closures, bounds-check the upvalue number, and pick out the name and the value slot. Any fix to one copy, such as a bounds rule or how names are reported, has to be repeated by hand in the other, and the two can drift apart. I want a single shared lookup that both accessors use. Their observable behaviour, return values and stack effects must stay exactly as they are today.

Right now lua_getupvalue and lua_setupvalue each resolve funcindex through Index2Adr and return null if the slot is missing or not a function. Each then branches on f->c.isC. For a native closure it checks n against 1..nupvalues, takes &f->c.upvalue[n - 1] and uses the empty string as the name. For a script closure it checks n against 1..p->sizeupvalues, takes f->l.upvals[n - 1]->v and uses getstr(p->upvalues[n - 1]) as the name. After that block the getter pushes the value and increments top, and the setter pops top into the slot. Everything before the final stack step is duplicated word for word.

I'll move that shared part into a file-local static helper. It returns the name and writes the slot through an out-parameter. Both callers then test for a null name and go on to their own stack work. I'm using the name as the success signal, rather than a separate boolean or a struct, because the name is already what both public functions return. Native closures get "" and not null, so a non-null name reliably means a slot was found. The out-parameter is initialised to null in each caller, but it is only read after a non-null name comes back. I also flatten the if/else into an early return for the native case, which is easier to read.

The edge cases to keep are n of zero or below, n above the count, a non-function index, and a native function's empty name. It matters that the failure paths touch nothing: the getter must not push anything, and the setter must not pop anything. A test should check that get returns the right name and value for both kinds of closure, and that set stores the popped value. It should also check that an out-of-range n or a non-function index returns null and leaves the stack top unchanged for both calls.